Match copying in the DEFLATE inflater is slow for the most common case: short back-references with moderate distances. Each match goes through a variable-length memcpy or a byte loop, which costs a lot on typical compressed data. Decompression throughput should improve for these matches, and output must stay byte-for-byte identical.

Right now decode_compressed_block copies a match in one of a few ways. When distance >= match_length it issues a single memcpy of exactly match_length bytes. When distance == 1 it uses memset. The remaining overlapping cases fall to the branches after that. Most matches are short, so the variable-size memcpy call dominates. I want a fixed-size copy the compiler can inline: copy the match in 8-byte chunks, which is a new kCopyChunk. Each chunk only reads bytes that are at least distance back. Once distance >= kCopyChunk, every chunk reads bytes already written, even when the match overlaps itself, so this also covers many overlapping matches that currently take the slower paths.

The last chunk can write up to 7 bytes past the match. That is fine only if the buffer has room, so I guard with room - length - match_length >= kCopyChunk. The overshoot bytes are later overwritten or trimmed. If either the distance or the spare room is too small, I fall back to the existing branches unchanged. Tests should compare output for distances just under and at 8, for overlapping matches with distance >= 8, and for matches that end right at the edge of the buffer.